The default CRS for a sheet in a Pulkovo 1942 Gauss–Krüger zone is now chosen as the smallest area of use that contains the sheet's centre. Near 52N 22E this picks plain Pulkovo 1942 even though Poland's 1942(58) has a transformation to WGS 84 of about a metre there. Sheets should get the datum whose transformation over the whole sheet is most accurate, so conversions land where they should.

Today defaultFor looks at the zone's three EPSG systems: Pulkovo 1942, 1942(58) and 1942(83). Of those whose area of use contains the sheet's centre, it takes the smallest area; if none contains the centre, it falls back to plain Pulkovo 1942. Area size tells us nothing about accuracy. Around 52N 22E both 1942 and 1942(58) hold the sheet, so today it returns EPSG:28404, and that discards Poland's 1 m transformation. The better choice is to rank by how the datum actually reaches WGS 84. I only consider systems whose area of use holds the whole sheet, not just its centre. Among those, a real transformation over the sheet's area beats a ballpark, and then the most accurate one wins. Ties go to the smaller transformation area, then the smaller area of use. If nothing qualifies, I keep the smallest-area-containing-the-centre rule, and after that Pulkovo 1942 of zone N.

The table test needs to pin each of these paths down. For ~52N 22E the result becomes EPSG:3334. For ~48N 20E, 1942(58) holds the sheet only through a ballpark, so 1942(83) should stay EPSG:3836. The default sheet and zone 7 stay as they are. The ~60.4N 21E case checks the final fallback, EPSG:28404. The case descriptions should say "holds", and the test's name and case descriptions should explain the reason for each result. A separate test can compare these choices against what projinfo itself ranks.